A save comment that contains a line break or another control character currently goes into the number log as it is. That breaks the line apart and can create a line that looks like a real log entry. Every saved comment should stay on its own single line. The command-line save should reject such a comment outright rather than quietly changing it.

Today ManualSaveLine joins the short date, ": ", the comment, a blank and the number, then ends with kLogLineEnd. The comment goes in untouched, so a newline inside it ends the entry early and the rest reads as a line of its own. I want a small helper, OneLineComment, that takes the comment by value and uses std::replace_if to turn every byte below 0x20, plus 0x7F, into a blank. ManualSaveLine should always pass the comment through it. I test bytes as unsigned char so that UTF-8 bytes above 0x7F, such as Cyrillic comments, are left alone. Replacing with a blank instead of stripping the character keeps the words apart, and tabs get the same treatment.

The header needs the declaration, and the ManualSaveLine comment should say the comment stays on its line. On the CLI side, RunSaveNumber can compare the comment with OneLineComment(comment) and return a UsageError when they differ. Tests should cover the CR, LF and 0x7F cases and show that non-ASCII text passes through unchanged.